Several search tabs build their own statements: entries (XApunte), self-employed (XAutonomo), receivables and payables (XTesoreria), bank entries (XApuntesBanco), and articles, prices, sizes and colours, and a customer's statement. Each of these opens its table through a private copy of the "build, and if the typed value does not fit, empty the list and warn" logic. When the value does not fit, those copies empty the list differently from a plain catalogue search. A dataset with no catalogue entry is not guarded either. Every tab should react to an unusable value in the same way, and that behaviour should live in one place.

Today `THBUSCARGENERAL::Consulta` handles a plain catalogue search. It builds the statement with `ConstruyeConsulta`. If that throws `ErrorBusqueda`, it rolls back the dataset's transaction quietly, closes it, clears `selectSql` and shows the message as an `Aviso`. Builders with their own logic skip that path. They call a file-local `AbreTabla`, which exists twice: once in this file, and once in the articles file, where it takes an optional `ConsultaBusqueda*` override for the customer statement. On error, both copies call `AbreConsulta` with an empty `SentenciaSQL` and `paginada` false, which is not the same as closing the dataset. I still need to check what `AbreConsulta` does with an empty statement. At best it is a second route to "empty", and it can drift from the first. Neither copy checks whether the catalogue returned null before dereferencing it.

The fix is to give the window a public method that takes the dataset name, an `EntradaConsulta` and an optional table. The table falls back to the catalogue's entry. The method builds the statement and opens it with the table's `Paginada`. The error branch moves into a private helper that both this method and the own-builder path of `Consulta` use. `Consulta` then ends by delegating to the new method with its already-resolved query, so the plain search and the builders share one body. A null table gets the same warning `Consulta` already logs, and the method returns false.

I could keep `AbreTabla` and just change its error branch, but then I still have two copies in two files. I could also make the builders call `Consulta` itself, but that does not work. `Consulta` reads `Entrada()` fresh, and the builders pass an entry they have altered: `CambiaCaja` strips slashes from a date or dots from a bank position, and `CortaCaja` cuts a textile code. `Consulta` also routes back into the builder unless the name is in `enPropio_`. The method therefore has to take the entry explicitly. It also has to take the table, because `ExtractoCliente` opens `kExtracto` with `ConsultaExtractoCliente()` rather than the catalogue's query.

Keeping the `try` around the own-builder call in `Consulta` still matters. A builder might throw `ErrorBusqueda` from somewhere other than the shared method, and that should end up emptying the list the same way. The call sites change mechanically: `ConstruyeApuntes`, `ConstruyeAutonomos`, `ConstruyeTesoreria`, `ConstruyeBancos`, `ConstruyeArticulos` (both branches), `ConstruyePrecios`, `ConstruyeTallasColores` and `ExtractoCliente`. The declaration goes in the header next to `Consulta` and `AbreConsulta`, and the helper goes under private.

A test should type a value a field rejects on one of the builder tabs, for instance self-employed by date. It should check that the dataset ends up closed with an empty `selectSql`, that an `Aviso` is shown, and that the builder returns false. That result should match the plain-catalogue case. Another test should check that the customer statement opens on the explicit table, not the catalogue's. A third should check that an unknown dataset name returns false instead of crashing.